The disk-full test for adding a trap assumes that no error log can be written once the disk fills. But after SQLite rolls back its journal, that space is free again, so the log may legitimately appear. The test should accept a log only if it is complete, meaning framed by the rule lines and naming AddTrap. It should still reject any stray journal or temporary file. Writing a new log must never leave a partial file or leftover behind.

Today the test lists the mount after the failed AddTrap and requires exactly brackwen.ini and filler, plus corvane.mgr under traps. That is only right if the error log never fits. Once the rolled-back journal is deleted, its space is free again, so whether the log is written depends on timing and sizes. I want the check to allow error.log when it is whole. It must start and end with the "%---%" rule line and contain "AddTrap - DLL Function". Then I remove it from the list and compare what remains as a joined string, which also makes a failure easier to read. The database check and the stored traps comparison stay as they are.

For a new log, writeNew in the error log code uses QSaveFile with the direct-write fallback disabled. On a full disk I want tight control over where the temporary goes and how a short write is caught. I will open a plain QFile named after the log with the process id and ".new" appended, unbuffered and truncating. A write counts as good only if every byte is written and flush succeeds. After closing, I rename the file over the log. If the write or the rename fails, I remove the temporary. That gives all or nothing, and the name is predictable, so removal does not depend on QSaveFile's own cleanup.

I still need to check that the append path behaves as well on a full disk. The test now pins down that any log present is whole, that no ".new", journal or other temporary file remains, and that the database still checks as Good.